When a new job is named, the name is treated as taken only if a finished data file with that name exists on a member. Leftover index, source image or receiving files from an earlier job with the same name can remain on some member, including the missing member being brought up to date. The new job would then pick up those stale files as its own. Naming should skip any name whose files exist anywhere in the array.

Today `Create` loops over candidate names, and for each member other than the job's missing one it treats the name as a collision only when `Path(m, "data", ".data")` exists. It then relies on `O_EXCL` on the receiving file. That misses a leftover `.index`, a source `.image`, or any file on the missing member. Those old files would later pass for the new job's. I want one check that runs before any receiving file is opened. It should cover every configured member, the missing one included, and all four kinds of file: data/.data, data/.index, source/.image and receiving/.data. If any of them exists, the loop takes the next counter.

I'm declaring `NameCarried()` as a private const helper next to `Path`. `Create` calls it and moves on with `continue`, so the existing receiving-file creation loop stays almost as it is. I'll drop the per-member data-file test there because the helper now covers it. I'm keeping the `O_EXCL` open as the guard against a race. The header comment should say the name is refused when any member's files carry it. A test should leave only an index, or only a file on the missing member, and check that the next counter is chosen.